The work folder's name for a change's new folders, "d" followed by the folder's place among the planned folders, is spelled out in two places. PlanFolders builds it when it creates the folder. The journal reader builds it again by hand when it decides whether a folder record belongs to this change. If the two ever drift apart, journals the code itself wrote would stop being recognised, or a folder the game made could be taken for ours. I want one definition of that name that both sides share, with no change in behaviour.

Today PlanFolders names each new folder it creates in the work folder as "d" plus std::to_string of plannedFolders_.size(). KeepRecord, when it reads a 'd' record back, rebuilds that name in a 24-byte char buffer with std::to_chars over a running folders counter. It takes the record only if the work field matches exactly and both the backup and print fields are empty. The two spellings agree at present, but nothing ties them together. The sweep's promise never to take a game-made folder as one of ours rests on that match, so I want it guaranteed rather than left to coincidence.

I'll add a small free function beside kJournal and IsWorkEntryName, taking the index and returning "d" plus its decimal form, and call it from both places. It returns a std::string, so KeepRecord compares a string_view to it; that allocates per folder record, but recovery reads few records and the clearer code is worth it. The counter still advances only on 'd' records, so the i-th folder record must still name the i-th folder, as before. The reasoning about game-made folders moves onto the new function's comment, and KeepRecord's comment just points at it. The to_chars buffer then goes away; whether `<charconv>` is still needed elsewhere in the file needs a look.

A test should round-trip a journal with several folder records through Begin and the sweep, and check each is taken. It should also check that a record whose name is out of sequence, or has a backup or print, is dropped.